The virtual printer's emulator is slow on text-heavy receipts. Every printable byte goes through the character path one at a time, and its decoded text is always collected for the command log. Most receipts are plain ASCII lines of words and prices, so most of the work goes to that path. Plain text should be decoded and laid out much faster. The log should be built only when something is actually reading it. When the log is being read, it should still show text in the same pieces whatever chunks the bytes arrived in.

Today Printer::text handles one character per call. It looks up the international set, checks user-defined glyphs, appends to decoded and calls addCharacter. The Interpreter always passes &m_text and copies every byte into m_textBytes, even when nobody is connected to commandDecoded. So a receipt that is nearly all ASCII pays the per-call cost and the logging cost on every byte.

My plan is a fast path inside text(). It applies when the first byte is below 0x80, no user characters are active, internationalSet is 0 and pageMode is off. In that case the code gathers the following bytes in 0x20–0x7E and places them in line-sized pieces. Before each piece, if the buffer already holds something and one more pitch won't fit, it calls printLine(lineSpacing). It then takes as many characters as the remaining area allows, with at least one, and hands them to m_buffer.addCharacters in a single call. The first byte is taken even if it isn't in that printable range, since the caller already chose the text path for it. I keep the existing per-character route for user glyphs, other international sets and page mode, because each of those changes what a byte maps to or where it lands. The decoded argument becomes optional everywhere, including inside put and the user-glyph branch.

The Interpreter has to check isSignalConnected once per process call and pass nullptr when nobody is listening. When someone is listening, it caps each ASCII run at the room left in TextLogChunk so log pieces stay the same size. Tests should pin three things. Wrapping of long runs must match the one-by-one path. Results must be identical when the same bytes are fed in different chunk sizes. Text must still decode correctly when logging is off.